When the first-quadrimester LDO report is generated, the amending laws listed should be those in force from the LDO's start date onward. If the LDO registration has no start date, the period should begin on 1 January of the year. Today the empty-start case probably does not behave that way. That would leave early-year amendments out of the report or produce generation warnings, so the report must cover both cases correctly.

The first quadrimester's lower bound for amending laws should come from the LDO's VIGINI in PPA_CADASTRO. I suspect the generator uses that value directly and has no fallback, so a null VIGINI leaves the bound undefined. Then a law in force in mid-January, before any amendment already in the fixture, is probably dropped, or the run complains in Memo1. The fix, in the generator, not here, is to take 1 January of the year whenever VIGINI is null. I want that instead of requiring every LDO to carry a start date, because existing registrations may lack one. The upper bound and the later quadrimesters should keep behaving as the parameterised LeisQuad cases already expect.

The test pins both paths with one extra law, number "5", in force on 15 January 2013. With VIGINI set to 1 February 2013 it must be excluded, leaving "0015/2013" and "200/2012". With VIGINI null it must appear as "0005/2013". For each case I update VIGINI, run roda(1, 0), and require Memo1 to be empty. I then collect every aux:Numero from the validated output, sort the values and compare them exactly, so both missing and extra laws fail the test. A law in force exactly on the start date is not covered here and may deserve its own check.